Case-insensitive collation gives wrong answers when the locale's first character, the one with rank 0, is a small letter whose capital has a higher rank. When one string ends where the other continues, the end of the string is treated as that capital. The result can be a wrong magnitude, or a wrong sign, both in the whole-string compare and in the length-limited one. The end of a string should always come first under case-insensitive comparison, whatever the locale ranks first. Tests should cover a locale that ranks a small letter first, because the current locale fixture hides this.

The test fixture RankZeroLocale always makes 'A' the character that sorts before everything, byte 0 included. So 'A' has rank 0, and 'a' upper-cases to it. In that setup the capital of the rank-0 character is itself, and UpperRank[0] is 0. Anything that folds rank 0 through UpperRank therefore comes back unchanged. That is exactly why the case-insensitive walk has looked correct so far.

The walk probably represents the end of a string by the same key 0 that the rank-0 character uses. When it folds case, it probably passes that 0 through UpperRank like any other rank. Now take a locale where 'a' is first. Rank['a'] is 0, but 'A' sits somewhere later, so UpperRank[0] is Rank['A'], which is not 0. The terminator then compares as though it were a capital A. "" against "B" would give the difference between Rank['A'] and Rank['B'] instead of -Rank['B']. "x" against "xA" would give 0 instead of a negative value.

The fix belongs in the case-insensitive walks, CollateCompareCI and CollateCompareCIN, and I still need to look at exactly where they fold. The terminator must keep the value 0 and must never be looked up in UpperRank. I could instead rebuild the tables so that UpperRank[0] stays 0, but that would be wrong: the real rank-0 character 'a' must still fold to 'A'. The test "xa" against "xA" must give 0, and it only does if the fold of rank 0 is kept. So the terminator has to be recognised as the end of the string, not as a rank.

There is an edge case where a string ends right beside a character of rank 0. The two keys tie at 0, and the walk answers 1 or -1 on length, whatever that character's capital is. That is why "a" against "" gives 1, not Rank['A']. CheckAgainstModel only promises the sign in its case-insensitive checks, and its comment needs rewording to say this. The reason is not just that "ranks tie"; it is specifically that the walk's answer at a rank-0 tie ignores the capital.

For tests, I will give RankZeroLocale a `first` parameter with 'A' as the default, so the existing call keeps its meaning. RankWalkAgreesWithModel will then run the model check a second time with 'a' first, on the same alphabet "AaBbx" with another seed. A dedicated test will first assert that the tables use ranks, that Rank['a'] is 0, and that UpperRank[0] is not 0. That way it fails loudly if the fixture stops exercising the bug. It will then check exact values for both the whole-string and the length-limited compare, with n=9, longer than every input:
- the end of a string against a capital, in both directions
- the end of a string after a shared prefix
- the end of a string against the rank-0 letter itself
- "xa" equal to "xA"